Starting a soft coverage pass costs more than it should. Setting up the per-row free-column bitmaps in the start routine fills the top row and then copies it into every other row of the scan rectangle. The span-taking helper that the scanning code calls very often is also an ordinary out-of-line call. Both sit on a hot path that runs for every coverage query, so the per-call overhead adds up. The goal is the same results with less work in setup and in the span bookkeeping.

At the moment wre_SoftCoverageStart resets the counters and returns early when scanTop is at or below scanBottom. Otherwise it writes a mask for each word into the top row of freeColumns. Each mask has bits set from the clamped scanLeft to the clamped scanRight column of that word, or zero when the range is empty. It then uses std::copy to duplicate that row into every row down to scanBottom. Every row after the first reads the top row back from memory and writes it again. The mask only depends on the word index, so it can be computed once per word and stored straight into each row at index y * words + w, for y from scanTop up to but not including scanBottom. That drops the read-back and the separate copy pass. I'm choosing this over keeping the copy and tuning the loop because the value is already in a register and does not need to go through memory.

TakeSpan is small and called from the inner scanning code. It checks whether the span's ends touch free runs beyond them (leftOpen, rightOpen) and adjusts the interval counts. I plan to mark it always_inline so the compiler can fold those checks into the caller. It is a plain file-local function, so inlining leaves its behaviour unchanged.

The early return on an empty row range stays. Words whose clamped x0 is not below x1 still get zero in every row. A test should check that after start, every row in the range holds the same masks as before, including zero words outside the scan columns and ranges that begin or end partway through a word.